At start-up the dialog always begins with the basic one-to-one device type selected, even when the attached board answers only to one of the machine types. The user then has to pick the right entry in the "设备类型" menu by hand. The program should find which device type's probe chain opens a board on the HID backend and start with that type selected. When none matches, it should fall back to the basic type.

Today the per-type probing lives inside AcquisitionEngine::ProbeRunoff. It picks BASIC_CHAIN for type 0 and MACHINE_CHAIN otherwise, and walks the steps until one's probe returns 0. On the first hit it clears runoffAbsent and, when the step has a tag, sets oemTag from it, falling back to MAKER_TAG for an empty tag. If nothing hits, it clears oemTag and sets runoffAbsent. That loop is tied to an engine instance and its state, so nothing can ask "which type would work?" before the dialog exists. I'll lift the loop into a namespace-local RunProbeChain that returns the matching ProbeStep or nullptr. ProbeRunoff keeps its side effects on top of that result, so its behaviour should stay as it was. I'd rather reuse this one loop than copy it into a second detector, because a copy could drift from the real probing.

On top of it goes a static DeviceTypeFinding(HidBackend&). It builds a throwaway hiddata_simple_runoff on the backend and tries types 0 through 5 in order, returning the first match or -1. It only opens the device and sends no report. Types 1 to 5 all share MACHINE_CHAIN, so I still need to check whether the probes really use the type argument. If they don't, any machine match reports type 1. The dialog constructor gains a deviceType parameter, defaulting to 0, stored in startDeviceType_. The caller probably maps -1 to 0. Tests should cover that the basic type wins when it matches, that a machine-only board gives a nonzero type, that no board gives -1, and that ProbeRunoff's flags and tag stay as before.